When a text is shortened to fit in a message, the cut can land inside a multi-byte UTF-8 character and leave a broken sequence behind. A shortened text should end only where a character starts, so it always stays well-formed UTF-8.

The existing Utf8 tests cover validity checking through is_valid_utf8: well-formed sequences pass and refused ones fail, alone or inside other text. Nothing yet pins down how a text is cut to a byte limit. A plain byte substr can stop partway through a two-, three- or four-byte character, which is exactly the kind of input is_valid_utf8 rejects. I want utf8_prefix(text, most) to return the longest prefix of at most `most` bytes that ends on a character boundary. It steps back past continuation bytes rather than forward, because going forward would break the limit.

For the test, I use one string holding "a", then a two-byte, a three-byte and a four-byte character, 10 bytes in all. I check every limit from 0 to 11 against a table of expected cut points. Limit 0 must give an empty text. A limit inside a character must fall back to that character's start. A limit at a boundary keeps the whole character. Limit 11, past the end, returns the whole text. Sizing the loop with std::size over the table needs <iterator>.